The adjustment form has two problems. When a listing is limited to a page range, reaching the last requested page stops the whole adjustment run, even though the person only wanted fewer pages printed. Only cancelling the preview should stop the run; past the last page, the lines should simply be dropped while processing continues. Also, pressing Enter while an option is running moves focus between the form's fields. We also want the closing option and the list of indices covered by tests, since neither is exercised today.

Right now `ListadoAjuste::Detenido()` returns `t_.Fin()`. Judging by the header comment ("preview cancelled, page limit"), that is true both when the person cancels and when the output passes the last page they asked for. The run checks `Detenido()` to decide whether to stop, so a page-limited listing probably cuts the adjustment short and leaves the data half-processed. The fix is to return `t_.Cancelado` instead. A cancel still stops everything, while running past the page limit only discards lines through whatever the output object already does. I prefer this to a second flag on the listing because the output already tracks cancellation separately. I will update the header comment to spell out the two cases.

The second issue is keyboard input. `Formulario::Enter` moves between fields, and nothing blocks it while `procesando_` is set, so Enter during a run shifts focus on a form that should be idle. I will override `Enter` in `FRMAjuste` to do nothing while processing and otherwise defer to the base class. Disabling controls would also work, but it touches more and changes what the form looks like.

For tests I want the closing option pinned down. I set the result accounts in `ParametrosGenerales`, give 1101 a `SALAJUSACT`, confirm, and check that the messages are exactly "Está Seguro?" then "Proceso Terminado". I also check that `SALAJUSANT` and `SALEJERANT` take over the adjusted balance, that the unassigned-result account 3101 ends with 40, and that the state returns to "0". For the list of indices, the output dialog must not offer "EE" but must offer "WW". Cancelling it after confirming must run nothing: the only message is the confirmation and the state stays "0".